When RecordsWriter::Write fails with anything other than a ProcessingError, the partial batch is not rolled back or abandoned. The writer stays half-written and the ledger can disagree with the files. Every failure should undo the batch and abandon it the same way, then still propagate.

Today the cleanup in Write is tied to catch (const ProcessingError& e). It records the failed record when the code is kInvalidArgument and index is above zero. Then it removes the held batch's ledger rows and lines, calls Abandon(e.what()) and rethrows. Any other exception, such as std::bad_alloc or something thrown from SyncFiles or ledger_->Record, skips all of that. The batch is left mid-write.

I want one catch (...) that runs the same cleanup for every exception. Inside it, a nested try { throw; } tells the kinds apart. For a ProcessingError it takes the message and keeps the invalid-argument bookkeeping. For anything else the reason falls back to "the program ended". A separate catch clause per exception type would copy the rollback each time. The outer throw; still rethrows the original exception.

A test should throw a non-ProcessingError partway through a write. It should check that the reason reaches Abandon, that the held batch's lines and ledger rows are gone, and that the same exception escapes.